The rule helpers for participants and species have English names, `participantRefusal` and `speciesInUse`. Nearby code uses Spanish names for the same domain: `equipo()` on the weigh-in screen, and table and field names such as ESPECIES, Nombre and Equipo. The data module's species-name lookup is moving to Spanish as well. The two helpers, and everything that calls them, should follow the Spanish convention so a reader meets one vocabulary across rules, screens and tests. Their behaviour must not change: the same refusal messages, the same field reported, and the same self-exclusion while a participant is being edited.

Today the rules code has two public helpers declared in the rules header. `speciesInUse(db, code, name)` counts the catch lines and competitions that use a species and builds the refusal message, for example "No se puede borrar la especie «Mero»: la usan 3 líneas de pesca y 3 competiciones.", or returns an empty string when nothing uses it. `participantRefusal(db, code, team, dni, storedTeam, storedDni, field)` refuses a person who already sits in another team of the competition, or a second person in a team of an individual competition, and sets the offending field. Their names are English while the screens and the data around them use Spanish. This is a naming mismatch, not a defect. I rename them to `especieEnUso` and `rechazoParticipante`, which matches the data module's `speciesName` becoming `nombreEspecie`.

The rename goes through the declarations and definitions in the header and source, the `beforeDelete` hook in `installSpeciesRules`, the call in `participantPosting`, and this rules test file. I keep the signatures exactly as they are, with the same parameter order and the `QString* field` out-parameter, so the only thing that changes is the name. I keep the same arguments at every call site and re-align the wrapped continuation lines to the new name length. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place, which is the thing I am trying to remove. Other callers may exist, so I still need to search the project for any remaining use of the old names.

The existing tests already pin the behaviour: the table of participant cases with their expected refusal and field, the two self-exclusion checks that expect an empty result while editing, and the three species messages, including the singular "1 competición" and the empty string for an unused 'Pargo'. They only need the new names. Passing them unchanged shows the rename altered nothing else.